The real-desktop test can only replay the first moves of a game: the point-finding tool prints a fixed handful of points (selector, cell, exit, Yes) and nothing more. I want the test to also play a whole game on the real desktop: leaf through the rules pages to the end and back, load slot 2, solve it, answer the congratulation and the save question, quit, then check that a second start shows slot 2 solved. The tool should take a scenario name (first-moves or full-game) before the optional screen size. It should print every click in order and report clearly why it failed.

Today the tool builds one headless driver with the test's screen size and starts the program. It solves the grid in play, picks the first empty cell and its digit, and prints the digit plus the selector, cell and exit points. It then presses the exit control with clickControl and prints the Yes button of the quit box. Each output line has its own shape and meaning. Several failures return 1 without a message. The quit button is found as toolbarControl(22), a bare number. None of this extends to a longer game.

A whole game cannot be computed up front. Boxes appear only after the click that raises them, rules pages change the toolbar, and the second start is a fresh program. So the points must come from playing the scenario on the headless backend and printing each point just before clicking it there. Because both sides run the same layer, a point that was right at that moment headlessly should be right on the real game too. Every line becomes "<kind> x y <what>". CLICK is a control or a cell, BOX is a box button the replayer must wait for, and CELL is a filled cell to inspect afterwards. The first scenario keeps its DIGIT line. I click through leftClick at the printed point rather than clickControl, so the headless run goes through the same hit-testing the real click will. Toolbar buttons are looked up by the command constants (Quit, Rules, NextPage, PreviousPage, ReturnToGrid, Slot2) instead of magic numbers.

I factor out small helpers for printing, clicking a toolbar button, answering a box by result, and turning a cell or selector digit into a screen point. Starting the game, solving the grid in play and quitting become helpers as well, so both scenarios share them. Failures set a flag and print a reason instead of returning at once. The driver lives in its own scope so it is destroyed before main returns the status. In the full game the grid is filled digit by digit, clicking the selector once per digit 1 to 6 and then every empty cell whose solution is that digit. The rules loop goes forward from page 2 to lastRulesPage and back down to page 1.

For the second start I build a second Driver with the same options and the same full-screen work area. I check that slot 2 is current and complete, then print every cell as CELL with its index. Its own quit goes through clickControl and answerBox and is deliberately left out of the replay, since the real test looks at that start and ends it itself. I need to check that a second Driver can coexist with the first, whose game has ended. I also need to check that the save really persists between the two headless starts.

Edge cases: the scenario argument shifts the width and height to the second and third arguments, with first-moves as the default. An unknown scenario fails. A missing box or button names what was expected. An empty solution stops the scenario before it indexes into it. The first-moves output changes too: CELL now means the placed cell to look at, and the other points are CLICK and BOX lines. So the real-desktop test script has to be rewritten to parse the new format, and that still needs a look.

The real test should replay the lines in order and wait for a box before each BOX line. It should confirm the first-moves cell shows the digit, and after the full game confirm every listed cell shows a digit on the second start. On the headless side the tool itself asserts the placed digit, the completed grid, slot 2 loading, and a clean exit with code 0.